The CP437 character table sits under the SDL backend's directory, and the code that turns CP437 text into UTF-8 is a private helper inside the SDL backend. Anything outside that backend that needs the same table or conversion has to reach into SDL-specific code or copy it. The table and the conversion should live in one shared platform place, with window titles still showing correctly.

Right now the SDL backend includes platform/sdl/cp437_unicode.h and defines its own utf8_from_cp437 in an anonymous namespace. For each byte it looks up kCp437Unicode, replaces a zero entry with 0x20, and writes one, two or three UTF-8 bytes depending on whether the code point is below 0x80, below 0x800, or larger. Only set_title calls it, passing the result to SDL_SetWindowTitle. At least two other files, one of them the font generator next to tools/font_gen/own_glyphs_8x8.h, also include the SDL-scoped header just to get the table. Nothing about the table depends on SDL, so it belongs at platform level.

I'm moving the table and the conversion into platform/cp437.h and calling cp437_to_utf8 from set_title instead of keeping a local copy, so there is one encoder to maintain rather than one per consumer. Every file that includes the old header needs its include updated. The shared function must keep the exact behaviour the backend relied on: zero table entries become a space, ASCII passes through unchanged, and upper-half bytes come out as valid multi-byte sequences. A test should pin down those three cases, including a title that mixes plain ASCII with high CP437 bytes, so the window title output stays byte-for-byte the same.